Every file named on the command line is looked at on disk more than once. The listing checks whether it is a folder, each later pass over the arguments checks again, and the dispatcher looks again to work out which names meet which. With many named files, these repeated looks add up. What the first look finds about a named file should be kept and handed on, so later passes and the dispatcher can use it instead of asking the disk again.

Right now a named argument that is not a folder becomes a Source holding only its path, an empty subfolder and its name. The spool records only folder walks, and recordFolder opens its temporary file lazily. So a named file leaves nothing behind, and a later pass has to look at it again. Downstream, pathKeys in the dispatcher calls lstat on every path, and stat as well when the path is a link. I plan to give Source a SeenFile: whether the name is a plain file that is not a link, plus its device and inode. The first pass fills it from a single lstat. For a link, it follows the target only to tell whether it is a folder and leaves SeenFile empty, so the dispatcher still looks at links itself. The dispatcher can then take the sources' SeenFile by row.

To replay this, the spool has to record named files under a tag of their own. The record file must then open for a named file too, not only for a folder, so I am moving the lazy opening out of recordFolder into openRecord. getSeen reads the entry back. A missing entry or a wrong tag turns off m_kept, so later passes walk as before. Sixteen bytes of data mean a plain file. Other sizes leave it not plain, which makes the dispatcher look itself. The free forEachSource function passes an empty SeenFile, though a Source built elsewhere without that extra field gets an empty one anyway.

Tests should check these cases. A regular file gets the same device and inode in both the first pass and the replayed pass. A link and a missing name come back not plain. A corrupted or mis-tagged record makes later passes walk. Folder arguments behave as before.